Updating an archive that keeps most of its entries costs memory for every entry. The writer remembers a record for each entry it will list in the new central directory, and the planner makes an item for each entry. Huge archives with small changes should need memory in line with the changes, not the entry count.

Today `ArchiveWriter` pushes one `Written` record per entry, holding the new local offset plus either the old index or `kNewEntry` with a position in `m_newHeaders`. `entryCount()` and the count written in `finish` are `m_written.size()`. My plan is to merge consecutive copied entries into one record. Such entries move by the same amount, so I store the shift instead of the offset. I take it as new minus old modulo 2^64, because the new offset can be lower when earlier entries were dropped. The first old index goes in the low 32 bits of `ref` and the run length in the bits above. I cap the length with `kMaxRun` so it never reaches the `kNewEntry` bit. A new entry still gets its own record.

The number of records no longer equals the entry count, so I keep `m_entryCount` and bump it in `endEntry` and `copyEntry`. `finish` must use it for the end record and the zip64 threshold. `finish` rebuilds each central header by adding the shift to the old offset, so `recordOf` must now copy `localOffset` from the old header.

The planner gets the same treatment. Consecutive `Copy` items merge into one with a count, and that field replaces `jobCount`. Whatever runs a `Copy` item probably still needs a look so it walks the whole run.

A test should update an archive where a middle entry is dropped, one is replaced and files are added. It should check every central-directory offset and the entry count, including past the 16-bit limit where zip64 applies.